When Vintrel or Vistrobe is started with no display available, the failure is inconsistent. This covers both DISPLAY unset and DISPLAY naming a server that does not answer. Vintrel prints a terse line, and Vistrobe exits with status 255. The aim is that each program prints one line naming itself and explaining that it needs an X or Wayland session, then exits with status 1. Scripts and users should get a clear, uniform answer.

Both mains call zr::qt::StartQtBackend and print "no display could be opened" when it fails. Vintrel returns 1, but Vistrobe returns -1, which the shell sees as 255. Neither message tells the user what is missing. I'll extend both messages with "(it needs an X or Wayland session)" and make Vistrobe return 1 as well. The message is the whole of what a user running without a session sees, so it should name the remedy. I'm assuming StartQtBackend already fails cleanly instead of letting the platform plugin abort. The test should confirm that no multi-line abort, status 134, slips through. If it does, that needs a look inside the backend.

For the test, I'll run the real built programs through sh. One is the Vintrel executable inside the app bundle; the other is Vistrobe from the template's u folder. I'll clear WAYLAND_DISPLAY and QT_QPA_PLATFORM so the environment cannot supply a backend. I'll try two cases: DISPLAY unset, and DISPLAY=:987, which is probably unused. The test redirects stderr to a file in a TempDir and expects status 1 from runTool. It also expects stderr to be exactly that one line, newline included. A program that was not built is skipped rather than failed.